The program now keeps a run's complete new text under a lasting name, either beside the file or, when the file's folder is open to other users, in a per-user directory under /var/tmp. While writing back, it marks the file with a pointer to that text. The shared test support still assumes that only the TMPDIR work directory matters. So a test can pass while leaving saved texts behind, and kill -9 tests cannot reliably stop a run in the middle of its write-back. The support should catch leftovers, clean them up, and interrupt runs at the right moments.

Today `Executable::TearDown` only checks that `tmp_` is empty before removing `dir_`. That was enough when every trace a run left behind lived in the work directory. Now a completed new text can also sit beside the file, named after the file's name, or in `/var/tmp/ostrel-<euid>`, named after its whole resolved path. The private directory lies outside `dir_`, so `remove_all(dir_)` never touches it. A leftover there would go unnoticed, and it could even be picked up by a later test's run of a file at the same path. So teardown has to walk `dir_` recursively and, for every regular file that is not a symlink, look up the saved texts a later run would find. Each one found is reported with `ADD_FAILURE` and removed, so one failing test does not poison the next.

To find them I need the naming rule in the test support. I'll expose `saved_text_name(key, text)`, which builds "ostrel-saved-", the hex checksum of the key, the text's size, and the hex checksum of the text. I'll also expose `saved_texts_of(file)`, which canonicalises the file and matches that prefix both beside it and in `private_directory()`. I'm reusing `Checksum` from streams/checksum.h so the hashing is the program's own. I still need to confirm that the program renders it in hex exactly the same way, or these lookups will silently find nothing. A file that cannot be canonicalised yields no results rather than an error, and directory iteration errors are swallowed, since a missing private directory is the normal case.

The mark is an extended attribute, `user.ostrel.saved`. `mark_of` reads it into a 4096-byte buffer and returns an empty string when there is no attribute or it is empty. That gives tests a way to check that a killed run leaves a mark pointing at the full text, and that the next run clears it.

`stop_while_reading` has a subtle problem now. It treated any position strictly between 0 and the file size as "reading". But the write-back also moves the descriptor's position through the same file, so a stop during write-back would be mistaken for a stop during reading. I'll add the condition that the file's current size still equals the size taken at the start, meaning it has not yet been emptied. I'll also keep the size as `std::uintmax_t` and cast the position only after checking it is positive, so the comparison stays unsigned and correct.

For the write-back case I want one reusable `killed_in_write_back(file, original, new_size, at_least)`. On a loaded machine the write-back can finish between polls, so it tries up to five times. Each attempt rewrites the original and starts a `Child` with TMPDIR at `tmp_`. It stops the child when the file's size is at least `at_least`, below `new_size`, and not equal to the original size, then sends SIGKILL and returns the mark. An empty path means no attempt was caught, and the caller should treat that as a failure or skip.

The header needs these declarations and updated comments. Tests elsewhere change too: the sharing test plants a text named by file name and expects it ignored and left alone. The full-disk test now expects success via the private directory, and the tmpfs inode count rises to leave room for the mark. A test should pin down three things: teardown flags a planted leftover, a killed write-back leaves a mark leading to the whole new text, and the next run finishes the write-back and removes both the saved text and the mark.